The clock window still goes wrong in several places, and users can see it. A drag or Delete on the week can act on a line that is not drawn where the user points. A line dated before the date box's usual range (now − 30 weeks) has its date changed just by pressing OK in the edit dialog. A dimmer level the level table does not hold, such as 128, is rewritten on OK even when the user never touched it. Picking, editing and deleting a line should also work from the keyboard alone, and the dialog's Tab order should follow its layout.

Each of these faults loses data, or takes an action the user did not ask for, without any warning. Several are fixed in the dialog code: the level box reports its own edits, the time and date boxes get a fixed left-to-right direction, and the date uses a four-digit short format. In this file my job is to pin down the behaviour so it stays fixed. Hit testing on the week and the date range may need fixes too. I still have to check those against the chart and dialog code rather than assume them.

For the pointing case I build a dimmer that repeats every 2 hours from Monday 06:00. Because hour repeats are drawn on the first day only, nothing of it shows at Friday 18:00, yet it still "occurs" there. A weekly general mood dated Friday 18:00 is the line actually drawn there. Dragging from (380,320) to (420,320) must leave the dimmer untouched. The weekly line should land at 20:00 on 11 December 2026, stepped back to last week, and both tabs must remain. Delete then has to ask the question for line index 1, not for index 0. Comparing against DeleteQuestion for both indices, with the locale's decimal point, makes a wrong target visible.

For the date box, a 52-week line dated 18 December 2025 must show that date and keep it on OK. The minimum must not exclude it, while the maximum stays at now + 40 weeks. A second case guards the two-digit-year edge: year 69 must read as 1969 and also serve as the minimum, since only 1969 to 2068 can be named.

For the level, the untouched 128 must survive three situations: a plain OK, focus passing through the box by Tab, and choosing another dimmer of the same group through CboLd. A fourth is stepping, where a click on the up button must change the value. Typing "50" must store LevelTable[50], and I assert first that this is not 128, so the test cannot pass by accident. A Focus pass-through is the likely trap. If "edited" were set on focus-out or on editingFinished, that path alone would overwrite the value. That is why the dialog listens to an explicit Edited signal.

The keyboard test tabs until the week has focus, using Right and Left to move between Monday–Wednesday 07:00 and the one-time Wednesday 10:00 line. It checks SelectedClock and the function label, then opens the dialog with Return. Inside, it tabs to TimePic, steps the hour with Up and confirms with Return. After I reactivate the main window, the week must hold focus again. Then the Menu key must raise one popup and Delete with Yes must free only line 1. An application-wide event filter counts mouse presses and must read zero, which proves no click was involved. Window activation is asynchronous, so I wait with qWaitFor rather than assuming it.

The Tab-order test walks focus up to 20 times. It folds a value box's inner line edit into its parent's name and stops once it cycles back to the first control. The expected order is OptTabel_3, TimePic, DatePic, CboFnc, CboLd, TxtLvl, TxtRepeat, CboRepeat, CmdOK, CmdCancel, OptTabel_3. The checked table radio is where the cycle starts, which is probably why the option buttons now get an event filter. The new includes (QApplication, QLocale, QToolButton, functional, clock_edit.h, window_support.h) support these tests.